Deriving the instance name from a base URL carries its own private URL parser: its own scheme and authority splitting, ICU IDNA for domains, IPv4 number forms, and inet_pton for IPv6. Other parts of the project read the same base URL with different parsers, so the same URL can be understood differently depending on which command reads it. I want this code to read base URLs exactly as the rest of the project does. The error messages for IP hosts, single-label hosts and URLs with no host should stay the same as today.

Today `derive_instance_from_url` calls a local `parse_host` inside `platform::with_context`. That parser does everything itself. It trims C0 controls and spaces and strips tabs and newlines. It validates the scheme and picks the authority for special, file and other schemes. It drops userinfo and checks that the port is at most 65535. It then classifies the host as None, Domain, Ipv4, Ipv6 or Opaque. Domains are percent-decoded and run through ICU's UTS 46 with a hand-picked set of ignored errors. Numeric hosts are reparsed as IPv4, including hex and octal parts, and bracketed hosts go through inet_pton and inet_ntop. That is a lot of URL logic sitting in a file whose real job is to take the first label of a host.

The problem is duplication, and the disagreement it causes. Elsewhere in the project, the marrow config check uses boost's `parse_absolute_uri`, and the HTTP client uses libcurl's own URL parser to compare origins. Three parsers could accept, reject or normalise the same base URL in three different ways. For example, one might treat a host as an IP address while another treats it as a domain. The token-checking path now also needs to know the URL's http(s) origin before it sends a bearer header. That adds a fourth place that depends on URL parsing. The answer is one shared parser, `tallow::Url`, used by all of them.

I'll have this function call `tallow::Url::parse(url)`. It returns an expected-like result that carries a string error. On failure I rethrow that error inside `platform::with_context` with the same "parse URL {}" message, so callers see the same context chain as before. On success I read `host_kind()` and `host()` and keep the existing checks. None means "URL has no host", and Ipv4 or Ipv6 means "cannot derive instance name from IP address". After that comes the single-label test on the first dot, then lower-casing of the label. I could have kept the local parser and only reconciled it with the others, but that leaves the disagreement in place. Moving the whole body, ICU and socket headers included, into `tallow::Url` means this file no longer needs ICU or the platform socket headers.

The edge cases depend on `tallow::Url` giving the same answers the old parser gave. A file URL with host "localhost" should give no host. Non-special schemes without "//" should give no host too. IPv4 shorthand such as a lone number or a hex part should count as an IP address. An opaque host on a non-special scheme should be returned as written. The IPv6 text should probably still be bracketed, since it goes straight into the error message. I also need to check that `host()` is already lower-case ASCII after IDNA. Otherwise the dot search and label lower-casing would behave differently for internationalised names.

Along with this change, the marrow config moves from boost to `tallow::Url` and its error text changes to the plain string. The curl client drops its `curl_url`-based origin helper, which suits loading libcurl lazily through a function table. Anything else in the project that still parses URLs on its own should be looked at for moving over too.

Tests should fix the outcomes end to end. An ordinary https URL should give its lower-cased first label. IPv4 in dotted, hex and short forms should be rejected with the IP message, and so should a bracketed IPv6 host. A single-label host, and a host that starts with a dot, should get the single-label message. A scheme-only or opaque URL should say it has no host. A bad port above 65535 or an invalid IDN should fail with the "parse URL" context. An internationalised domain should give its punycode label.